A streaming response body can hand the server only one chunk at a time, so a producer that already holds several wire chunks must push each through the channel separately. Bodies should be able to hand over a group of chunks at once. Each chunk must still go out as its own HTTP/1.1 chunk or HTTP/2 DATA frame, and empty chunks anywhere in a group must neither end the body nor produce an empty frame.

Today BodyGroups::next awaits one BodyChunk from the body, counts its size and gives it to `take`. When batching is on, it keeps pulling more chunks with try_next until batch_bytes is reached or no chunk is ready. The ResponseBody interface deals in single chunks, so every chunk costs its own channel send. I want next() and try_next() to yield a group that knows its total bytes(). BodyGroups then stays almost unchanged: it sums bytes() instead of size() and forwards whole groups, and the batching bound keeps the same meaning. I am not flattening groups into chunks inside BodyGroups. Handing groups to both writers keeps the chunk boundaries, and the writers decide the framing.

Everything downstream has to follow. The HTTP/2 StreamState now queues groups, and it needs a chunk index plus an offset into that chunk. Its data callback skips empty chunks at the front, inside the group and at the end. A group whose bytes() is zero is dropped when queued. The string-body path must build a one-chunk group. The HTTP/1.1 writer probably needs a similar change, which I still need to check. Bodies in the test and the benchmark switch to BodyGroup channels. The streaming test should send groups of varying size, with empty chunks first, inside, last and on their own, and it should check that the body arrives whole and in order.